The settings page and the import sheet work out the default import destination and the list of recent destinations on the GUI thread. That means checking whether each stored folder still exists. If a stored folder is on a slow or sleeping disk, or on a network share, the window freezes until the check ends. The same destinations should still show: the stored default, or "Downloads" in the home folder when the default no longer decodes, and the recent list newest first. The interface should stay responsive while the checks run.

Today `defaultImportTarget` and `recentImportTargets` are plain const calls. Each one decodes stored strings through `importTarget`, which calls `decodeImportTarget` against `devices()`. A stored folder is checked while it decodes, and a folder that is gone or on a device gives nothing. All of that runs on whatever thread calls it, and the callers are widgets, so the GUI thread does the file system work. I want both calls to return `QCoro::Task`s. They read the stored strings and snapshot `devices()` on the GUI thread, then run the decoding in `pools().run(Priority::userInitiated, ...)`. The lambdas capture values only, including the home "Downloads" path, so they never touch the Library from the pool. An `AliveGuard` covers the case where the Library is destroyed while the work runs. The single-string `importTarget` helper goes away, because callers now go through the async pair.

Callers have to change. GeneralSettings should await the default before setting its label, and should guard the page with a QPointer so a late result after teardown is harmless. `choose()` also needs a flag to stop a second click from opening two sheets while the first lookup is still running. Other callers probably need the same treatment and still need a look. Existing tests call these functions directly, so they switch to `QCoro::waitFor`. The tests should pin down the fallback to Downloads when the stored default no longer decodes, and recent targets keeping their stored order while dropping ones that no longer decode.